Views subscribed to table changes learn only which tables a transaction touched: no row ids reach them, and nothing says how a row was written. So a grid showing a table has to read every row it shows again after any write, even when one field of one row was updated. Change notifications should carry, for each row written, whether it was inserted, updated or deleted, and for updates which fields were written when the store knows. A grid can then patch just the affected rows and cells. Bulk changes must still cost bounded memory, and savepoint rollback must still behave.

Today ChangeSet keeps, per table, a list of row ids in first-written order plus a whole flag, and m_listed only records that an id is already listed. The engine's write listener passes just schema, table and rowid, so the kind of write is lost at the source. Delivery then turns each table into a bare key for subscribers. I want each listed id paired with a record of how it was written. I'll keep a rows vector parallel to ids, and make m_listed map to the position, so a repeated write to the same row can be merged in place without a scan.

The merge rule is the subtle part. An update followed by an update stays an update, and its field set is the union of both. If either write's fields are unknown (empty), the result is "any field". An update followed by an insert or delete takes the later kind and drops its fields. Two differing non-update kinds fall back to Unknown, because "more than changed" is safe and "less" is not. Savepoints need care too. A row first listed before a mark keeps its merged write after rollback, since it is not logged again. That is over-telling, and it is acceptable, so I'll state it in invariant 2. A row first listed after the mark is popped from ids and rows together. I'll assert in take() that the two vectors stay the same length.

Other pieces follow. The engine gets a RowWrite enum and a wider listener signature. The store passes the write kind through, and attaches field bits only when a scoped record of the row currently being written matches the schema, table and id. The subscriber side accumulates pending rows per table, merging in the same way, and falls to whole past kMostRows. Tests should pin down the merge table, the union of fields of different sizes, rollback keeping ids and rows aligned, and a subscriber receiving the rows.